Files can only be opened through the Open command. Dropping a BoardSet file onto the editor window does nothing, and a file named at start-up may not go through the same path. Both should behave exactly like Open on a chosen file. That means asking about unsaved changes, refusing bad files, and updating the window.

Right now openCommand asks for a path and passes it to loadBoardSetFile. On failure it shows openRefusal and returns. On success it sets editor.currentFileName and redraws the board. All of that lives inside the command, so nothing else can reuse it. I'll pull that tail out into openBoardSetFile(editor, platform, path), which returns whether it succeeded. openCommand keeps its own guards and then calls it. A new dropFileCommand asks platform.droppedFile() for the path and returns quietly if there is none. That covers a drop of anything other than one local file. It then asks confirmSaveChanges with openQuestion, the same as Open, before opening. I'm copying the behaviour rather than calling openCommand, because openCommand prompts for a path.

Other changes are needed too. The Platform interface gets droppedFile and showDocument. WM_DROPFILES has to reach dropFileCommand. Start-up with a file argument should probably call openBoardSetFile, and I still need to check that. The test should pin down several cases through a golden log: opening at start-up, a non-BoardSet file, a missing file, a clean drop, Cancel then No with unsaved changes, and an empty drop.